Building a long text by appending to it in a loop currently costs time proportional to the whole text at every step. The script-level `str` builds the result from scratch, and the string type has no way to extend an existing text except by copying it. A loop that grows a string therefore runs in quadratic time. I want appending to a long string to cost only what is appended, most of the time. Every earlier version of the string must still read exactly as it did. The all-ASCII knowledge that lets lengths and positions skip scanning must stay correct for every string.

Today a SharedString that is not kept inline points into a heap Block. The Block holds only a reference count, with the top bit marking all-ASCII, and is allocated with exactly as many bytes as the text. Slices share the block. Nothing can grow it, so any concatenation copies everything. I'll add `used` and `cap` to the Block, put allocation in a `new_block(used, cap)` helper that the constructor also uses, and add `appended(more)`. That function writes into the block's spare room only when the string being extended ends exactly at `used`. Ending at the written edge is what keeps old versions correct: the bytes past `used` belong to no string. Once one append claims them, a second append from the same version, or a slice that no longer ends at the edge, no longer ends at `used` and has to copy. I considered copy-on-write keyed on the reference count, but it fails here. Many live versions share one block, and a count tells nothing about which bytes they cover.

There are edge cases. If the result fits within `kInline`, it is assembled into a kept string with ASCII-ness taken from both parts. Lengths over UINT32_MAX throw `bad_alloc`. In-place writing must never put a non-ASCII byte into a block marked all-ASCII, because every string sharing it relies on that bit. So that case falls back to a new block. A new block gets one and a half times the needed room, capped at UINT32_MAX, and gets the ASCII bit only if both parts are ASCII. When a temporary made by an append is released, its written bytes stay claimed. The next append from the older version therefore copies, which is correct even if wasteful.

Elsewhere, `native_str` should extend its first argument when that argument is a string longer than `kKeyTextBytes`, rather than rebuilding it. Tests should grow 300 versions and check each one. They should also check a branch from a middle version, a slice ending at the edge that then gets appended to, appending after a released temporary, short and empty cases, and the ASCII flag on all strings sharing a block after a non-ASCII append.